When a music element is configured with an absurd flangespeed, such as 1e39 or -351, the flange effect misbehaves. We want such values refused with a single "musicplay: flangespeed <value> ignored" message. The flange should then keep sounding normal: the tone plus a delayed copy, at the right pitch and within normal loudness.

The flange speed from the element's attributes probably goes straight into the oscillator that sweeps the delay. A huge value like 1e39 can break the phase arithmetic, for example through overflow or loss of precision, and the sweep turns into noise or a runaway delay. A negative value like -351 is also meaningless and could drive the delay index out of range. My plan is to validate flangespeed when parsing. If the value is non-finite, negative, or above some sane ceiling, I log "musicplay: flangespeed X ignored" once and keep the default speed. I don't want to clamp silently, because the user should learn the value was rejected. I also don't want to drop the flange entirely, because flange="1" was asked for.

The test loops over both values with a 440 Hz tone. It checks that the message appears exactly once, quoting the raw string. In the window from sample 4410 to 8820, the peak must stay at or below 16500, which is about twice the tone's amplitude of 8000. Power at 440 Hz must exceed 100 times the power at 660 Hz, so the output stays a clean tone with no aliasing mess.